While a reminder is open, or an action is armed, the computer can still fall asleep on its own. When that happens the countdown never finishes and the shutdown the user asked for never takes place. Halvo should keep the machine awake for as long as it has something pending. It should also say that it is doing so, both in the tray tooltip and in the --status output, right after the General action.

The Engine owns the planner, the reminders, the settings and the command line's Commands, but nothing in it asks the system to stay awake. Reminders already notify the Engine once a second through SetCountObserver, but there is no hook for when a reminder opens or closes. I am adding an AwakeKeeper member that holds the planner, the reminders and the settings. It is declared after m_commands, so it is built after them. It re-evaluates itself through a new SetOpenObserver on the reminders. A count-observer tick would be too frequent and does not mark the moments that matter. The keeper then exposes a StatusLine that the tray tooltip shows and that Commands shows through setAwakeLine. I use a callback into Commands rather than passing it the keeper, because m_commands is constructed before m_awake. The callback also keeps Commands free of Qt strings.

Shutdown order needs care. The destructor first tells the keeper it is ending, then clears the open observer. This way a reminder that closes during teardown cannot call into a half-destroyed keeper. SetEnding and ResumeAfterEnding pass the ending flag along just as they already do for the schedule and the planner, so the keep-awake state follows "Exit" and a cancelled session end. A test should check three things: the status line appears while a reminder is open and disappears once it is answered, ending releases the keep-awake, and resuming restores it. Planner changes probably also need to call Update; that still needs a look.